The scoped helper that temporarily switches a table's index for one look-up and then restores the previous index is defined twice: once in this file and once in the place-offsets code. The two copies can drift apart. They should share a single definition so that both behave the same.

Right now this file defines its own TIndexScope at file scope, and the place-offsets source has an identical one inside an anonymous namespace. The class saves table.IndexName(), calls SetIndexName with the requested index, and restores the saved name in its destructor. The destructor swallows any exception so that an error from the look-up itself is the one that propagates. It is non-copyable. Two copies mean a fix to either one, such as how restore failures are handled, may not reach the other. I'll move the class into a shared IndexScope.h and include it from both files.

A shared header is better than a helper function on TKyrTable because the RAII object keeps the restore tied to scope, even when an exception is thrown. The header has to keep the class name and keep the exception-swallowing destructor, so call sites compile unchanged. This file's copy sits at file scope rather than in an anonymous namespace, so I should check that nothing else declares a conflicting TIndexScope. A test should confirm that the index is restored after a normal look-up. It should also check that when a look-up throws, the caller still sees that original exception and the previous index is put back.